When a COM port cannot be opened, the port object just returns null, and the caller learns nothing about why. Whether the device is missing, already held by another program, or not a serial port at all, the cause is lost. The caller should be able to ask the port why the last open failed and get a readable line naming the device and the cause. Open itself should still show no message. The cause should be cleared after a successful open.

Today the POSIX OpenComDevice resolves the COM number, opens the path, and then runs isatty, flock and TIOCEXCL in one combined condition. Any failure closes the descriptor and returns null with no record of what went wrong. The Win32 version throws away GetLastError as well. So CComPort::Open can only pass on a bare null. I want OpenComDevice to fill in a failure record that holds the step, the device path and the system code. I want CComPort to keep that record and return it through an accessor. It needs a Describe() that turns it into text such as "path: No such file or directory" or "path: the device is held by another program". To do that I have to split the combined condition so each check names its own step. I also have to read errno before close() can change it. On Windows, ERROR_ACCESS_DENIED means another program holds the port, so it counts as Busy there.

The tests should check three cases. A port held by another opener gives Busy, with the pty slave path in the text. A path that does not exist gives Open with ENOENT and the system's text. A device that is not a terminal gives NotATerminal. I'll let the fake resolver map a COM number to any path I choose, so /dev/null can serve for that last case. After the port is closed and opened again, the failure must be cleared. The message list must stay empty throughout, because reporting the failure is still the caller's job.